Export Copies, and probably print too, works from files on disk. When the user edits the photo on screen and exports it without saving, the copy is made from the saved file, so the unsaved edits are silently lost. Export should take the picture on screen, edits included, whenever nothing other than the shown photo is selected in the list. The dialog should also say when unsaved changes are included. Users expect to export what they see, not a stale file.

Today the header declares `PhotosToShareOrPrint`. It returns the selected photos, or when nothing is selected it falls back to the shown photo's path if that file exists. `ExportCopies` hands those paths to the batch dialog, which reads them from disk. So any unsaved work on screen never reaches the copy. There is a second gap. Opening a photo from the list selects it, so "one selected and it is the shown one" should also count as the shown picture, and the path-only fallback misses that.

I'll replace that helper with a public `SharingShownPicture(selected)`. It is true when a picture is loaded, the logo isn't showing, and the selection is empty or is just the shown file (compared with `SamePath`). I'll add a private `takeShownForExport(photo, use)`. The batch dialog calls it back through the request's `takeShown` when the user actually starts. That way the image is captured at start time, not when the dialog opens. If another photo is on screen by then, `use` gets null and go = true, so the file is exported. Otherwise I fill a `lum::cli::HeldPicture` with the path, the metadata and a copy of the work image. The copy runs via `editor().Offload` so a big image isn't copied on the window thread, and it waits through `AfterWork` if a job is running. A failure reports through `Guard` and passes go = false.

`HeldPicture` only needs a forward declaration in `lum::cli` here. The compare window's closed callback also moves to `std::optional<lum::KeptEdits>`, so `CompareClosed` follows it. The dialog must refuse `Prepare` and `Start` while it is taking the shown picture. It should also ignore the result if it was closed meanwhile. Tests should pin down these cases: an empty selection versus the single shown selection, the photo switched before start, the unsaved wording in the intro, and that the exported copy contains the unsaved edits.